The JSON reader goes through UTF-8 and a third-party parser. Because of that, a record's text fields cannot carry lone UTF-16 surrogates, even though the writer emits them. Reading should work on the QString directly. Any UTF-16 text should round-trip, and very large numbers should still be read into text fields.

Today Layout::find takes a UTF-8 std::string_view. It checks the length against m_longestName, lowercases every byte into a stack buffer, and only then tries `likely` before looking in m_byLookupName. The UTF-8 detour is the cause of the problem: an unpaired surrogate such as \uD800 has no UTF-8 form, so a reader built on those bytes cannot preserve it. I want the reader to scan the QString itself, so find must accept a QStringView.

I will try `likely` first, comparing in place with an ASCII-case-insensitive helper, because that is the common path and needs no buffer. Any code unit above 0x7F means no match, since field names are ASCII. Each Field also gets a UTF-16 copy of its quoted key, so the scanner can probably match a key exactly as the writer spells it.

Tests should pin down several things:
- lone and unpaired surrogates round-trip,
- 1e999 and 400-digit numbers land in text fields but give 0 for integers,
- an embedded U+0000 or a control character after the object is rejected.

The parse-only benchmark also needs to move off nlohmann.